With a fast incoming stream, the serial monitor thread wakes and hands over data once per frame, which costs extra thread wake-ups for every frame. Input should arrive in fewer, larger hand-overs without visible display delay, and without slowing stop or write requests.

Right now Monitor waits on three events with WaitForMultipleObjects and no timeout. Slot 0 stops the loop, slot 1 calls DrainInput, and slot 2 calls FlushWriteBuffer. The input event fires as soon as any bytes land, so DrainInput runs almost at once and usually finds only the frame that woke it. With a fast device that means one drain and one hand-over per frame. By the comment's count that is two thread wake-ups per frame.

I plan to pause briefly before draining, a few milliseconds, so that several frames build up and go out together. A plain Sleep would let a stop or a write sit unanswered, so I'll wait on just the stop and write events with a short timeout instead. Either one ends the pause early, and then DrainInput still runs. If the stop event ends the pause, the loop should exit on its next wait, since that event is probably still signalled. I need to check that it is manual-reset. If the write event ends it, that wait may have reset it, so the write flush could be skipped. I also need to check that kMaxEmptyWakeups counting is unaffected. A test should show batched hand-overs under a fast stream and a prompt stop.